Closing the tether window while the camera is still sending a burst of pictures goes wrong. Pictures the camera has already announced, or announces a moment later, are not handled before the window goes away or asks about unsaved pictures. When storing fails during that time, each failure puts up its own box. Closing should first take in everything the camera has announced and wait for it to go quiet. It should then report all storing problems in one box, and only after that ask about pictures that were not stored. If the user decides not to close, the window should work exactly as before.

Today the test helper Deliver queues an image on the fake camera and posts a bare QEvent of type WM_CAMERA_IMAGE_READY straight to the window. The closing tests assume closing is synchronous. Right after close() or a click on the Close button they expect the window to be gone or the question to have been asked. The camera event side is moving to a per-window queue with one wake-up at a time: Take, Waiting, Hold and Resume on g_hEventWnd, woken by WM_CAMERA_EVENTS_WAITING. A directly posted WM_CAMERA_IMAGE_READY probably no longer reaches the window's handling, so Deliver has to announce the picture through the same path the callback uses. The fixture's Announce helper is for that.

The user-facing problem is a close that arrives mid-burst. Pictures whose events are still waiting get dropped. A failure to store them would raise a box per picture while the window is trying to close. Asking "2 pictures … lost" before the queued events have been handled also gives a wrong count. The window should enter a closing state and disable Shoot, Select Camera and Browse. It should drain what is waiting, then keep listening until it has been quiet for kCloseQuietTime, with a longest wait as a cap. Only then does it decide whether to ask. A close that comes in while this is running is ignored.

I prefer a timer-driven closing state to spinning a nested event loop inside closeEvent. A nested loop would re-enter the camera handling and the box code in ways that are hard to reason about. The Hold/Resume pair on the event queue probably exists so that handling can pause while a box is up and pick up again afterwards without a second wake-up. Gathering failures during closing and showing one summary box, "2 pictures could not be stored.", before the question keeps the user from facing a stack of modal boxes.

Several edge cases follow. Because a picture has just been announced, every way of closing now waits before asking, so the existing test has to wait for the question with qWaitFor instead of checking it at once. It must also check that the window is no longer closing once the user says no. The final close with answer true, and the close that stores kept pictures without asking, become asynchronous too, so those tests have to wait for the window to disappear. If the user refuses to close, the window has to leave the closing state. Its buttons must be enabled again and focus must return to where it was, here the Shoot button. A later picture must be stored normally, together with the kept ones, once the folder works again.

The new test fires two image events synchronously, so two pictures wait before Escape is pressed, and it records how many reads the fake had done when the box appeared. It should pin that exactly one box appears, after both pictures were read. The box must start with the two-picture summary, and the question must follow and mention two pictures. After the user answers no, the window must be visible and not closing. Shoot and Browse must be enabled, and focus must be on Shoot. Switching the working folder to m_later and delivering a third picture must then leave no pending pictures and three files there.

Because this test fires camera events through the global target, it should end with g_hEventWnd.Clear(window.get()). That way nothing waiting for this window outlives it. The window tests in another file already cover the quiet wait and the ten-second cap separately, so this file can stay focused on what the user sees when pictures are pending.